Opening a server library takes both the location text and the parsed location. Callers have to pass the same thing twice, and if the two ever disagree, the connection's identity and the generation it tracks drift from the database it actually reaches. The server connection should be built from the location alone. Its own reads should also go through the shared connection helpers, so that error handling for a failed query lives in one place rather than being repeated by hand.

Right now CServerConnection and its static OpenLibrary take a `path` string next to a CLibraryLocation. The path goes to the base CLibraryConnection constructor as the location text and to LostGeneration. The location supplies Display, Host and the rest. The location already carries its text through Text(), so the extra argument is redundant and is a chance for a mismatch. I drop it and use location.Text() in both places. I also make the single-argument constructor explicit so a location doesn't silently convert.

OpenLibrary and ReadFormatAndRights each build a QSqlQuery by hand, set it forward-only, exec it, and call Fail on error. The base class now offers Query(sql), which does exactly that: forward-only, exec, and Fail on a failed exec. I use it. The only check left in each caller is the `!next()` case, which still calls Fail with the query's lastError. I keep that behaviour: a missing first row is still treated as a failure, as it is now. That means I don't use Next() here, because Next() returns false without failing when there is simply no row. These single-row reads would then go on to read value(0) from nothing.

Every caller of the two-argument OpenLibrary and constructor has to change too. The header already declares the new signatures, but the library opener code that dispatches to OpenLibrary still needs a look. A test should open a server location and check that the connection's location string equals the location's Text(). It should also check that a missing library or a failed format query still ends in Fail.